Several tests in the sound-functions suite change engine globals such as g_SoundCache, g_AVIPlayer and g_AVIPlayer1, then put them back by hand at the end. If an assertion aborts the test early, or a restore is forgotten, the global stays changed and the next test inherits it. This can leave dangling pointers to players that no longer exist. Each test should restore every global it touches however it exits, so tests stay independent whatever order they run in, in the same way the other test suites are moving to.

Right now StopSoundsStopsLiveSoundsWithOrWithoutTheCache saves g_SoundCache in a local, sets it to nullptr, runs the script and writes the cache back. VideosRunAsTasksOfThePlayers points g_AVIPlayer and g_AVIPlayer1 at stack-local players and clears both to nullptr on its last lines. A fatal assertion in between skips the restore. In the video test that is the worst case, because the globals would keep pointing at destroyed CPAVIPlayer objects. Even when nothing fails, the restore code sits far from the assignment it undoes.

The other suites are switching to a ScopedGlobal RAII helper from Support/ScopedGlobal.h, taking a reference to the global and an optional new value, so I'll use the same helper here and not invent a local fixture hook. For the cache case I'll wrap the nullptr section in its own block so the cache is back before the EXPECT_FALSE(Named("flat").IsPlaying()) check that follows. Class template argument deduction is enough for the player pointers. For g_SoundCache I'll spell out CNSoundCache* because the new value is nullptr, from which CNSoundCache* cannot be deduced.

One thing changes in behaviour. The video test now restores whatever g_AVIPlayer and g_AVIPlayer1 held before, where it used to force nullptr. That only matters if a fixture had already set them, and probably none does, but the next test, WithoutPlayersVideoCallsOnlyLogOnce, depends on the players being absent, so it is worth a check. The declaration order also matters: the guards come after the players, so they are destroyed, and the globals reset, before the players are. The existing assertions keep covering the behaviour, so no new test is needed.